When an LFO is used as an envelope follower, its advanced detector settings are lost between sessions. These are the attack time, the release-time mode such as Opto, and the custom attack shape. A saved project or preset reloads with only the basic follower parameters. Advanced tweaks should be saved with the modulator and restored on load. A document that has no such data should load with the follower's default advanced settings, not whatever was left from before.

Today YLFO::Store writes an "Envelope" sub-item for the follower, but nothing under it carries the detector settings (Attack, ReleaseTimeMode) or the CustomAttackShape points. A copy built by reading the stored element therefore keeps its own values. On load I want the follower's advanced block read back from a child "Advanced" item under "Envelope". On store I want it written there. Putting it under the existing envelope item keeps it with the follower data and avoids a new top-level tag. The exact serialization code probably belongs to the follower class, which I still need to check.

The missing-element case matters. If an older document lacks "Advanced", reading must leave defaults, not stale values. So YLFO::InitSettings also has to reset the advanced part, with Follower.ResetAdvanced() next to Follower.InitSettings(). Then loading falls back to the same defaults as a fresh follower. The test should store a modified source and assert that the "Advanced" node exists. It should load into a fresh YLFO and check Attack, ReleaseTimeMode and CustomAttackShape[1].y. It should then strip "Advanced" and reload into the same object, expecting Attack to equal the value InitSettings gives for Settings and the shape point to go back to 1.0. That proves a reload does not carry over old values.